Several source and test files, including the shell's chooseOutput, have drifted from the project's automatic formatter layout. The wrapping and comment alignment differ from what the formatter produces, so a formatting check or a later run would show unrelated noise. Bring them into line without changing behaviour.

In Shell::chooseOutput, the call to toolkit_.saveFileDialog breaks right after the opening parenthesis. The braced argument list of title, outputPath_, filter and 0 then sits on two continuation lines. The formatter wants the break after the equals sign instead, with the braced list's second line aligned under its first element, just inside the opening brace. Other files show the same kind of drift: misaligned trailing comments in the ProgramPlace struct and the fake toolkit's Step, push_back calls wrapped the wrong way, long test table rows, and string concatenations broken at different points. None of it is a logic problem. The fix is simply what the formatter emits.

I don't reshape anything by hand beyond that. Nothing in the code changes, so the dialog still opens in the output's folder with its name filled in, and the Cancelled and NotLocal handling stays exactly as it is. The existing shell tests should pass unchanged. The real check is that running the formatter again produces no further edits.